Two inputs a user can easily hit currently end in an exception or a lost picture. The first is a SEG-Y file where most samples are small and one float sample is huge, near ±3e38 or 1e12. The second is a background picture rectangle whose bottom lies only a hair below the relief. In both cases the program should still draw a picture. The outlier should show as white or black, and the picture should keep its size instead of failing.

In the SEG-Y reader, the picture is built with a 2 % stretch. When a trace is mostly small values and one sample sits near the float limit, the stretched outlier lands far outside 0..255. Converting it to a pixel is probably where things go wrong: either the cast to an integer overflows or a range check throws. I want to clamp the stretched value into 0..255, so a positive outlier saturates to white and a negative one to black. The rest of the picture keeps its contrast. I don't want to widen the stretch to cover the outlier, because that would flatten everything else to a single grey. The test builds a 20×30 file with the outlier at trace 7, sample 11. It checks for no throw, a non-null image, and a red channel of 255 or 0 at the matching pixel. It covers +3e38, −3e38 and 1e12.

InsertTopographyIntoPicture has a similar problem. Its picture's depth is bottom minus relief minus top, so a rectangle only 1e-12 deeper than a 20 m relief makes that depth nearly zero. Dividing by it probably produces a huge or non-finite scaled height. The result should instead stay at the input size for depths of 1e-12, 1e-6 and 0.5. A normal case, bottom 60, should still grow a 40-pixel picture by 20 rows. The window-level paths that feed these functions need the same guarantee, and the corpus replay should cover them.